The main-window test helper can only build a window directly for a model. That is not how the program builds one. At startup the start dialog picks the model, installs the language the settings name, applies each page's labels and model-specific hiding, and shows the window maximised. Tests that compare sent frames against a golden file need a window made exactly that way, so they match what users actually get.

Today the fixture's window helper resets the store, creates a MainWindow for the model and optionally shows it. It skips everything Loginwindow does at start: setVersionTexts, MainWindow_Select with the model, the translator it installs, the per-model label and visibility changes, and showing the window maximised. The wire-golden test wants its pages made as the program makes them, so I'll give the fixture a way to get the window from the start dialog itself. I'll keep the dialog in a unique_ptr member, create it lazily, and ask it for mainWindow(). I use a qobject_cast because mainWindow() may not hand back the concrete type, and I only record the window if the cast succeeds. The session helper gets a connectWindow that takes a window made elsewhere, so the started window can be connected the same way.

The edge case is teardown. The dialog owns the language it installed, so I keep it alive while any window remains. I reset it only when dropWindows leaves none, so a kept window keeps its translator. A test should check that a started window comes back non-null, is tracked by dropWindows, and that its frames match the golden file.